The checkbox handlers in MainWindow for cold pixels, moving cold pixels, vertical stripes, relaxed mode, verbose output and custom destination each repeat the same three steps. The handlers are easy to let drift apart, and the rule for a partly checked box is not written down anywhere. I want one shared path for all of these toggles, with the rule stated clearly, and no change in behaviour.

Right now each of the six stateChanged slots sets its own bool in mSettings to state == Qt::Checked and then calls RefreshControls() and UpdateControlState(). The bodies are the same except for which member they write to. That means any future change to how a checkbox toggles an option has to be made six times, and a new checkbox could easily skip one of the two refresh calls. The comparison also quietly treats a partially checked state as false, but nothing in the code says that on purpose.

I'll add a private member, SetFlag(bool& option, int state), declared in the header next to SetThreads, and have each slot call it with the matching mSettings field. Taking a reference to the field keeps it simple; a pointer-to-member or a lookup table would be more machinery than six one-line slots need. The helper keeps the exact comparison against Qt::Checked, and I'll add a comment saying a partly checked box counts as off. I won't widen the rule to "not unchecked". The refresh order stays RefreshControls then UpdateControlState, as it is today. A test should check that toggling each box sets and clears only its own setting, and that the controls still refresh afterwards.